TrafficCar exposes all of its state as public fields. Any code or test can read or change a car's road position, speed, body, timers and effects directly, so nothing keeps them consistent, and moving a car in or out of the pool has no single owner. The car should keep that state private and offer read-only access to it. The traffic network tests, which compare which node each car stands on across machines, need to keep working and keep checking the same thing.

The car class keeps `currentNode`, `nextNode`, `direction`, `speed`, `body`, `state` and the knock and effect fields as plain public members, and every test reaches straight into them. The networking test compares the node each active car stands on across host and peer. It does this by subtracting the start of `graphs.traffic->nodes` from `car->currentNode`. It also computes the node index for a hand-built Spawn message the same way. I am grouping the road fields into a `Road` struct held privately, with a const `Place()` accessor. I am adding `GetState()`, `Body()`, `KnockPoint()` and `Type()` beside it, and `TakeRoad`/`Retire` for pool transitions. I could add one getter per field, such as a `CurrentNode()`, but that multiplies accessors. Returning the whole `Road` by const reference keeps call sites readable and makes the road state read-only outside the class.

In this file the only uses touch `currentNode`, so each becomes `Place().currentNode`. The pointer arithmetic is unchanged, because `Place()` returns a reference to the same stored pointer, so the node indices come out identical. The test should still pin down that host and peer cars share node indices after many messages. It should also still check that a Spawn with a valid node and pool index brings both fleets to six active cars, while malformed frames change nothing. Other test files and the game-run test need the same rewrite, and any non-test code that touches these fields probably does too.